In the grid, the current cell of a focused grid is hard to see. The style draws only a faint frame, so a checkbox or static-text cell gives almost no sign that it has the focus. Separately, the bank-account dialog needs a way to size a column to fit its text, so that long account names and numbers are not cut off.

Today the item delegate's paint goes straight to the check-box handling or to QStyledItemDelegate::paint. The focused cell gets whatever the style draws, which is a faint frame. Cells that never open an editor therefore barely show the focus. I plan to move the existing drawing into a paintCell helper and then draw a frame over it in the active palette's Highlight colour. The frame appears only when the option has State_HasFocus and the grid itself has focus, so an unfocused grid stays plain. I'll draw it as four filled strips inside option.rect, FocusFrameWidth (2) pixels wide. The width lives as a public constant so tests can check it. I'm not restyling the whole table, because that would break the other platform look.

The bank-account dialog drops the stretched last section. It will share spare room between the name column and the number column, so it needs a widthFor(text). That should ask the style for the size of an item view item with that text, using the view's own item option. It adds one pixel when grid lines show, because the line takes the column's last pixel. Tests should pin the highlight frame on a focused check-box cell, and show that widthFor gives a column wide enough to show the text whole.